At start-up the configurator builds every dialog (new project, open configuration, about, options) before the main window is even shown, which delays its first appearance. The main window should appear first, with the dialogs made afterwards, exactly once, still owned by the main window.

Right now createForms builds the main window and then, in the same call, creates TFNew_Project, TFOpenConf, TFAbout and TFSoftOptions as children of it. It fills the shared options pointer and hands the dialogs to setDialogs. runApplication calls createForms and only then shows the window, so all the dialog construction sits in front of the first paint. I want to split createForms into two halves: one that makes the main window and one that makes the dialogs. Forms then has to carry the shared options pointer and the converter type between the two calls. createForms stays as the combination, so existing callers keep their behaviour.

In runApplication I show the window and queue the dialog half with a zero-delay single shot on the main window. That runs once the loop starts, which is before anything can open a dialog. The dialog half must do nothing if it has no main window or if the dialogs already exist, so a second call cannot make duplicates. The test should pin this down. After the main-window half, FNew_Project and FSoftOptions are null. After the dialog half, all four dialogs exist and the options dialog's parent is the main window. A second call keeps the same FSoftOptions and leaves exactly one TFSoftOptions child.